A change scan always pauses for 1 ms before each batch and serves the calls queued for the thread's apartment. That makes it hard to measure how much of the scan's time is the scan itself, and timing runs are skewed by the pause. I want each finder to be able to swap that per-batch pause for something else, while ordinary scans keep their current behaviour.

Right now FindChangedItems::ScanTable calls the free function PauseBetweenBatches at the top of each loop iteration, before querying kChangeScanBatch rows. That call is hard-wired, so a benchmark or test cannot remove or count the pause. Making it an injectable hook on the finder is the narrowest fix. Each scan already owns its own finder on one thread, so a per-instance std::function member fits better than a global switch. A global would leak between finders and would need synchronisation alongside the shared hash database.

When the member is empty, the code keeps calling PauseBetweenBatches, so existing callers change nothing. A setter takes the callable by value and moves it in. The free function's declaration can move above the class, where the class comment now refers to it. The header also needs <functional>. I should check which callers want a custom pause, probably the measurement code. A test should install a counting callable and confirm it runs once per batch, including the final empty query, and that the default path still pauses.